When two computers share one data folder, another computer's edits to the catalogue are not picked up while the program runs. At close, the other version is only kept aside in a separate file. "Обновить" merely repaints the table. It should fetch and merge the other computer's changes into the open catalogue, keep the current disc selected, and report what arrived so no one's work is lost.

At present the main window's "Обновить" toolbar button and table menu item both call refreshView. That repaints the table, follows the row count and clears the file state label, but it never rereads anything from disk. The catalogue side now gains a way to merge another computer's version, and that merge returns a report. The window needs a way to ask for that merge and a way to show what it produced. I don't want the window to reach into the catalogue itself, because the run connects the window's signals to everything else. So the window's header declares a new signal, otherVersionsLookedFor, and a private slot, lookForOtherVersions. The slot still refreshes the view and then emits the signal. Both the toolbar button and the menu item get rewired to that slot.

For the reply, the header declares a public showMerged that takes a CatalogueMerge::Report, which means the header now has to include CatalogueMerge.h. showMerged refreshes the view and scrolls back to the selected row if there is one, so the same disc stays current. It puts a short summary in the status label. Only when the report holds conflicts does it also show an information box. Tests should pin down that a merge keeps the selection and that the message box appears only when there are conflicts.